Under a German user's locale, GTK's start switches the C library to a decimal comma, and FFmpeg then misreads the factor of a sped-up mix. The application should read numbers the C way again after GTK starts, before the panel runs anything. Tests in several places need to switch to a decimal comma and back, and they should all do it the same way.

The ParseDouble locale test currently handles the locale itself. It saves the old LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, checks that localeconv reports a comma, and puts the saved locale back by hand at the end. The view-controller test and the smoke run now need the same kind of switch. A copy of that code in each test would drift. I am moving this into a shared scoped helper in support/decimal_comma.h, test::DecimalComma. Its destructor restores the locale, and DecimalComma::inForce() reports whether a comma is the current decimal point. The smoke run sets LANG and LC_ALL from the same source, test::kDecimalCommaLocale.

In this test I keep the ASSERT that a comma locale really took hold, because without one the test proves nothing. The failure message still points at scripts/deps, which generates the locale. Then parseDouble("2.5") must still give 2.5, and "2,5" must fail. The new controller test should check that building BVExtensionViewController leaves inForce() false. The smoke case should run a real 8-second tone through a 1.5× speed under the comma locale. It should end the same way as the other cases: status 1, with only captions:saveSrt failing.